When a user inserts an OpenDocument file, the word check can report words as missing when they actually came in. This happens with text in a symbol font such as Symbol. Office suites and readers that drop the font give those characters as private-use codes: a blank becomes U+F020 and a minus sign sits in that range too. The entry shows the actual characters instead. Words that run together through such a blank, or carry such a minus, therefore look different on the two sides. The check should count these codes as the characters they show, so the user is told only of words that truly failed to come in.

The word check splits each side's text into words. The current SplitWords breaks only on bytes at or below a blank and on the UTF-8 no-break space C2 A0. Every other byte goes into the word. A private-use code such as U+F020 is encoded as EF 80 A0, so it stays inside the word. "Open" + U+F020 + "blanks" then becomes one word on the reader's side, while the entry has two. A Symbol minus stays a private-use code on one side and becomes the real minus sign on the other. I will teach the splitter to read EF 80..83 followed by a continuation byte as the code F000 to F0FF. It takes the low eight bits as the Symbol font code and maps that code through SymbolCodeToUnicode. A blank or a no-break space then parts words, and any other character found is appended as UTF-8.

I considered mapping these codes only when the surrounding run is known to be in Symbol. The splitter works on plain text with no font information, though. Symbol is nearly always the font in which such codes show up, so I apply the mapping on both sides without conditions. Some codes have no Symbol character, so SymbolCodeToUnicode presumably gives 0 for them. Those should stay as the raw three bytes so nothing is lost. I also need a bounds check so that a truncated sequence at the end of the text is not read past.

Two tests should pin this down. The RTF word-splitting test should run \u61472 blanks, a \u61485 minus and \u61490/\u61488 digits through the splitter. It should expect "Open", "blanks", "−License" and "20". A second case should check that \u61471 and \u61695 stay inside "a…b…c" unchanged. The end-to-end case should write an entry whose Symbol-font blanks, minus and digits sit between words and verify that no word is reported as missing. The file's header comment should also say that private-use forms count.